When a block in a job fails because a program exits with a nonzero code, the end-of-job summary only gives the errorlevel and the raw line. It does not say which program failed or what that program last wrote to its error output. In a pipeline it is worse: the errorlevel is the last command's, so the program that actually broke is hidden. The summary and the journal should name the program that failed on its own and show its last error line, so people can see why a block failed without digging through the console scrollback.

Today the interpreter runs each script line in `RunLines`, and when a watcher is set it reports the line text, the errorlevel before and after, and whether a program could not be started. An external program that starts fine but exits nonzero only shows up as a changed `state_.errorLevel`. `StartExternal` hands the pid back to `RunExternal` or `RunJoined`, which wait on it and then forget everything about it. By the time the job runner builds its summary, it has nothing but the level and the line. In `RunJoined` the level it keeps is `levels.back()`, so an early command in the pipeline can fail and the summary still points at the whole line.

I want the interpreter to remember, per pid, what it started: the program's base name (the part after the last slash), the command text it came from, and, when asked, a tee on the program's error handle that keeps its last line. `StartExternal` therefore gains the command text. It wraps `io` with an `ErrorTee` only when `keepErrorLines_` is set, and records the entry only when `pid > 0`. After the wait, `Ended` turns that entry into a `ProgramEnd` and erases it, so the map does not grow over a long job. A pid with no entry still yields an end that carries the level. I prefer a tee over redirecting the error output, because the console must still show everything. Only the block runner turns error-line keeping on, so interactive runs do not pay for it.

Each line gets at most one failure. I reset `lineFailure_` before `RunLine`, and `NoteFailure` keeps the first one, so a line that runs several programs names the earliest failure. The watcher gets a pointer to it, or null. In `RunExternal` I note the end only when it `Failed()`. In `RunJoined` I build an end for every command. A command that never became a tracked process falls back to its trimmed display text and its level, which covers builtins and failed starts. `BlamedCommand` then picks which one to blame, probably the first that failed by itself rather than one that only failed because its neighbour went away. The errorlevel still comes from the last command, as before.

There are edge cases. A failed start is negative, so it is never put in `started_`, and `StartFailed` still reports it as before. `tee->ProgramStarted()` runs after `Start` whatever the pid, so the tee can drop its copy of the handle even when the start failed. The `started_.contains` check in the pipeline keeps an untracked pid away from `Ended`, which would otherwise hand back an end with no command text.

Other places have to follow. The header needs the started-program record, the map, `keepErrorLines_` with a setter, the new `StartExternal` parameter, and a `failedProgram` field on `LineDone`. A shared program-failure unit has to describe a `ProgramEnd`, turn it to and from text, and give a reason. The block runner has to carry the culprit through its report pipe as one more field and prefer it over the errorlevel when it writes the reason.

Tests should check that a block whose program prints an error line and exits nonzero names that program and line in the summary. They should also check that a failing early stage of a pipeline is blamed rather than the last stage, that a failed start is reported exactly as before, and that the watcher sees no program on lines where nothing failed.